The list window for a register always builds the plain entry dialog and always shows the same fixed column set. Its header titles are fixed too. That works for income, cost/expense and insurance, but not for card sales. Card sales has fields of its own, such as the number of transactions and the card type. It needs its own dialog, its own column headings, and a few extra grid columns shown. The dialog should also get those values when an existing row is opened for modification. Without this, the card-sales register cannot be browsed or edited through the shared list window the way the other three are.

Today `Columnas()` returns one fixed vector of `ColumnaConsulta`, and `Crea_Controles` hands it straight to `ModeloConsulta`. It then hides every column from `Columnas_Visibles` (5) onward. `Carga_Dialogo` always does `std::make_unique<frmInformado>(*parametros_.registro, this)`. `Mostrar_para_Modificar` copies only the template's known cells, the names and the business name, into the dialog. A register that derives from `frmInformado` therefore never gets built, and it never sees the extra cells of the selected row.

I want to keep one list window and let the list parameters describe the differences, rather than fork `frmBrowse` for cards. `Columnas` takes a map from column index to title and overrides `titulo` on those entries. I use `columnas.at` so that a bad index fails loudly instead of writing past the end. The list parameters also carry `columnasPropias`. After the default hiding loop, those columns are un-hidden, so a register can expose columns beyond the first five without changing the widths set for the others. For the dialog, `ParametrosRegistro` now has a `creaDialogo` factory. When it is empty I fall back to the template, so the existing three registers behave as before. Construction stays inside the existing try/catch, so a throwing factory still reports through `Informa_Error` and returns false. An alternative would be a switch on `nombre` inside `frmBrowse`. That would make the list window know every register, so the factory is cleaner.

For modify mode, `Mostrar_para_Modificar` calls `Copia_Fila` on the dialog with a lambda that reads any cell by column index. The template version presumably does nothing, and the card dialog probably overrides it to pick up its own cells. That still needs a look in `frmInformado` and `frmTarjetas`. The call sits before the `Sin_Documento` read-only check, so whatever it sets does not undo that rule. The list parameters need the new `titulos` and `columnasPropias` members, and `Parametros_Lista_Tarjetas` has to fill them in.

Tests should cover each of the four registers through its list window. Adding a row should save it and report the success message. Modifying a card row should show the saved transactions and card type in the dialog. The card grid should show its extra columns under the overridden titles. The other registers should still show only the first five columns with their usual headings.